Texts that come from outside the system, such as file names, labels, answers and the host's name, can carry CR, LF or other control bytes into the PostScript plot file. There they end a comment or a string and start a line of code. Such texts should stay inside their comment or string in every dialect, so the plot file stays valid. Bytes above 127, such as the degree sign, should be kept.

Right now detext2 wraps its field with ps_string_body. That escapes backslash and both parentheses and turns CR and LF into \r and \n. Other control bytes (ESC, BEL, TAB, DEL) pass through raw, and they have no glyph in the fonts. The Illustrator title comment is worse: it writes the file name with no treatment at all, so a CR or LF there ends the comment and the next bytes run as code. The run stamp's host name and the page headers probably need the same look. I want one helper next to ps_line that every outside text goes through. It takes a place, either comment or string. It writes each control byte (below 32, and 127) as "?", one byte for one. Inside a string it also escapes backslash and the parentheses. I won't keep \r and \n as escapes, because one rule for both places is simpler.

detext2 switches to this helper, and ps_string_body and its declaration go away. While in this code I'll also move the close into the same file as ps_close_file. That lets the close-time loss report share the frame with the write-time report: it names the file, under the caller's routine, and isn't given twice. The test should run every dialect and every path a text takes (the file name, ustext2, the page header, the host in the run stamp). It should feed CR, LF, ESC, BEL/TAB/DEL, balanced and unbalanced parentheses, a backslash and the 0xA1 degree sign, and check that no line holds a control byte.